When a parameterized test in this suite fails, or when the tests are listed, the reported parameter is hard to read. Structs are shown as raw byte dumps. The engine round-trip cases print their whole input, including a 5000-character string and a binary string full of escapes. The output is noisy, and the byte dumps can shift with layout.

Each case should be identified by something short and meaningful: the base64 case by its encoded text, and each round-trip input by a readable name. The tests themselves should not change.

The base64 vectors are parameterized on Base64Case, a plain struct. GoogleTest has no printer for it, so it falls back to dumping bytes. EngineRoundTrip is parameterized on a tuple of a std::string and a bool, and the printer renders the string in full. That means 5000 'c' characters for the long case, and escaped bytes for the "bin\0ary\xff" case. This is what lands in the "GetParam() = ..." part of failure messages and listings.

For Base64Case I'll add a PrintTo overload next to the struct that writes the encoded field. Those values are short and unique per case. The round-trip inputs are bare strings, so there is no natural label to print. I'll wrap them in a small PlainText struct with a name and the text, and give it its own PrintTo that writes the name: OneByte, OneBlock, Binary and Long. Both overloads must sit in the same namespace as their types so GoogleTest finds them by argument-dependent lookup.

Because the first tuple element becomes a struct, the structured binding in GivesTheTextBack no longer produces a string. I'll read the text with std::get<0>(GetParam()).text and the flag with std::get<1>, which keeps the body unchanged. The binary case must keep using the two-argument string constructor with length 8, or the embedded NUL would cut the text short. Combine with Bool() still doubles each input. The related suites in other test files probably want the same treatment for consistency. To verify, I'll run the suites and check that the printed parameters are short labels and that every case still passes.